The devmode merge fuzzer builds its own printer model from an embedded PPD-style text and its own default devmode. Other fuzz targets probably need the same fixture. Each target that keeps a private copy can drift from the others, so one target may exercise a model or defaults that no longer match the rest. The merge fuzzer should draw its model and default devmode from one fuzz-wide fixture. Its behaviour should stay the same: the merge still starts from a copy of the defaults and takes the same arbitrary bytes.

Right now the merge fuzzer has an anonymous namespace holding kModel. That is a small model description with an InputSlot, Duplex, Resolution and Paper UI block, a nickname, printer caps and a sleep-mode range. It parses that text with ParseModelDescriptionText under the path C:\fuzz\F.PPD, builds a BinaryModel once into a function-local static, and then inside LLVMFuzzerTestOneInput lazily builds a static default DriverDevmode through BuildDefaultDevmode. Each input copies that base into result and merges the incoming bytes over it. None of this is specific to merging, and it is the kind of fixture other fuzzers would want as well.

I'll move it into a fuzz/fuzz_model.h fixture that exposes fuzz::Model() and fuzz::DefaultDevmode(). The fuzzer binds base as a const reference and still copies it into result, so the defaults are never mutated across inputs. I prefer returning the prebuilt default devmode from the fixture over having each target call BuildDefaultDevmode itself. That way every target shares one set of arguments (user name, flags, context) rather than repeating them and drifting apart. I have to check that the shared header keeps lazy, one-time construction and builds the devmode from the same model that Model() returns. If it doesn't, the merge would run against a mismatched model.

The build files need the fuzz directory on the include path, and the fixture needs a source or inline definitions that link into each fuzz target. As a check, I'll confirm that the existing corpus still runs cleanly through the merge target after the move.